The PE reader behind the load check reports only an image's machine, its bitness and the names of the DLLs it imports. That is too little to say why a server fails to load. A DLL can be present and still lack the functions the server needs, and delay-loaded DLLs, exports and the embedded manifest are never looked at. The reader also reads sections differently from the Windows loader: bytes past a section's raw data count as outside the file instead of as zeros. Images the loader accepts are then rejected or misread. The reader should report what the loader would see, and its tests should prove it.

Right now the reader models a section by its virtual end and raw size, and reads only the bytes that the file backs. The tests show what follows from that. A DLL name that sits past the section's raw data is reported as "an imported DLL name points outside the file". A name whose NUL lies past the raw data is reported as having no end. The loader maps those bytes as zeros up to the virtual size. So a table or name that ends in that zero-filled tail is sound to Windows, and we call it damaged. I want the span behind an RVA to be the file's bytes followed by zeros up to the section's extent. Reads should go through that span, and nothing should read the file directly. An RVA should belong to the section whose virtual size holds it, whatever the raw size claims. That requires rejecting sections that overlap or are out of order, with "its sections overlap or are out of order".

The load check needs more than DLL names. Each import becomes a DLL with its functions, given by name or by ordinal. The imports are read from the lookup table, or from the address table when the lookup table is zero, and a descriptor with no address table ends the table. I also want delay-load DLL names, the export names, and the manifest resource with ID 2. Exports are sorted, and forwarders count by their own name. The test gets a small Imports helper that parses the builder's plan form, such as "KERNEL32.dll:GetTickCount,#7". That lets one Names list drive both the image that is built and the expected result.

Some old leniency has to go. An optional header that ended before the import entry used to read as "no imports". Now that several directories matter, a header shorter than its sixteen directories faults with "its optional header ends before its data directories". It should not quietly drop whichever directories it cuts off.

Function lists open the way to an expensive walk. Many descriptors can point at one long lookup table, and the work grows with descriptors times functions. The old cap on name length no longer bounds that. I will fault with "its import lookup tables overlap one another" when they share storage like that. One test builds 41 descriptors that all share the first one's 40-function table. In the other direction, the reader must still handle the widest legal image: 65,535 sections, each one page but the last, with 65,535 descriptors in the last one. That WideImage case keeps the rejection limited to sharing like this and keeps the 65,535-section lookup workable.

The new tests should pin down several things. A terminator inside the zero-filled tail is accepted. A terminator beyond both the raw size and the virtual size still faults with "no terminating entry". Names lying wholly in the tail read as empty and fault as "an imported DLL name is empty". A name whose NUL lies in the tail reads whole. An address past one section's virtual size resolves into the next section. A lookup table or function name in no section gets its own message. The checks now cover delayImports, exports and manifests as well, but the stale result leaves them empty, so a reader that forgets to reset any of them does not fail.

Outside this file, the reader header gains the new PeImage fields, and BuildPeImage gains delay imports, exports and manifests. The load check then uses the function lists and the manifest. It reports missing functions and builds an activation context. Its tests move to PutImage taking a whole plan. All of these probably need adjusting together.